After a picture is turned, a size step or a mirror makes the relative view draw it squeezed into the unturned box again. The relative view should always show the picture in the box it will actually be placed in, so what is shown matches what is placed.

Today `turn` already shows the relative view in the placement box. But `changeSize` and `mirror` call `showRelative` with `scaled_`, which is the unturned scaled size. So once the angle changes the box, the next size step or mirror squeezes the turned picture back into the wrong shape. The fix is for both calls to pass `placementBox()` instead of `scaled_`. I am not adding a separate turned-size field, because `placementBox()` already derives the box from `scaled_` and the angle, and a second field could drift out of step with it. The header comments on `changeSize` and `mirror` should then say placement box rather than unturned box.

There is one edge case. `changeSize` can run before any picture is opened, and it then shows a white page. A default `QSize` is invalid, at -1 by -1. That would probably feed an odd box through `scaledPictureSize` and `placementBox()`, so I am starting `natural_` and `scaled_` at 0 by 0. This edge case still needs a look in the implementation of `placementBox()` and `scaledPictureSize`.

The test should open a 400 by 200 picture and turn it twice with `turn(false)`, then take a 0.5 size step. It should check that the placement box is 100 by 200 and that the relative view's ink matches that box. It should also check that the box still matches after a top-bottom mirror and after placing the picture.